The log page's tree shows its two root folders as "Misc" and "Batches" in English whatever language the user picks. In German, for example, the rest of the page is translated but these captions stay English. They should follow the chosen language like every other text on the page.

Today TFrameLogs::Refresh names each root item from roots[r].Node.Caption, which is fixed text coming from the model. The language assistants translate actions, menus, and control captions and hints, and a tree item's text is none of these. So the root captions are never saved as native texts and never loaded back. The model's roots are "Misc" at index 0 and "Batches" at index 1. I map those two positions to stored, translatable strings, FStrMisc and FStrBatches, and fall back to the model caption for any further root. This leaves the model free of UI language concerns and keeps the mapping to one place.

The front window then has to save and load these stored strings under the logs frame's section. It also has to call Refresh after loading, because the tree is only rebuilt there. The German translation files need the two new entries. A test should switch to German and back and check that top-level item 1 of tvLogs reads "Stapel" and then "Batches".